The test that follows the window while the ser2net server goes away and comes back is flaky. It waits a fixed three seconds after the server stops, then requires between one and five reopen attempts. On a slow or busy machine that window can see too few attempts and the test fails. It should still catch a tight reopen loop, but it should not depend on timing it cannot control.

Today windowFollowsTheServerAwayAndBack counts stateChanged signals that carry PortSession::State::Reopening. After the server stops and the label reads "COM disabled", it sleeps three seconds with QTest::qWait and asserts that tries is between 1 and 5. The lower bound depends on the scheduler. A starved event loop may not reach even one retry in that window, so the test fails for reasons unrelated to the code. The upper bound is the part that catches a retry loop, but a fixed sleep is a poor way to measure it.

I will reverse what is measured. I start a QElapsedTimer before box.server.stop(), wait with QTRY_VERIFY_WITH_TIMEOUT until there are at least three tries (generous 30 s timeout), then assert the elapsed time is at least 1800 ms. A loop would produce three tries almost instantly. Retries at most once a second need about two seconds for three, and a busy machine only makes that longer, so the bound holds in one direction only. 1800 rather than 2000 leaves slack for timer coarseness. I log the count and the milliseconds. The checks that no message box appeared and the label still reads "COM disabled" stay as they are.